Document windows open with the generic application icon, so in tabs or in the window list you cannot tell a quantitation window from a scan or processing window at a glance. Each new, opened or processing window should show the picture of the command for its kind, unless it already chose its own icon. Also, in separate-window view, shrinking the main window or workspace leaves document windows partly outside it, with their frame buttons unreachable. Those windows should come back inside, no larger than the workspace.

Today `createCommandWindow` returns whatever the factory builds, and `newDocument` and `openFileOnRoad` call `kind->create(*this)` directly. None of these paths sets a window icon, so every subwindow inherits the default one. `newProcessingWindow` repeats the factory lookup inline instead of calling `createCommandWindow`, so it should route through that function and pick up the icon too. I will wrap all three creation paths in one small helper, `withKindIcon`. It sets `CommandIcon(command, false)` only when the window has no icon of its own, which I check with `Qt::WA_SetWindowIcon`, and only when the icon is not null. It tolerates a null window so the factory's nullptr result still passes through. For the document kinds I pass `kind->captionString` as the command. That only works if those ids line up with the command numbers `CommandIcon` expects, and I still need to check that.

For the workspace, nothing reacts when the MDI viewport shrinks. Hooking the existing `eventFilter` on the viewport's Resize event is cheap, because the filter is already installed there for the right-click menu. `keepWindowsInside` does nothing in tabbed view and skips minimized and maximized windows, since Qt lays those out itself. It also skips any window already contained in the viewport rect. Any other window gets its size bounded to the area, but never below `minimumSizeHint`, and it is placed with `InsideArea`. I would rather clamp only windows that actually stick out than re-tile everything, so the user's own arrangement survives.

A window whose minimum size hint exceeds the area can still overhang; that is accepted. Tests should check that every document window stays inside the workspace after tiling and resizing, in both view modes, on small screens. They should also check that windows created through each path carry an icon.